Two tiny helpers in the form actions test fixture, the sort-by-name setup step and the per-test cleanup, each take several lines for two trivial calls. They should read as compact one-line helpers so the fixture is easier to scan, with no change to what any test does.

Today SortByName makes two calls in a row: it selects the cell at row 0, column 1 through Select(0, 0, 1, 1) and then calls form->MnuPOPHSortA_Click(). cleanup resets form and then inst. Each body is spread over several lines. If I just put two semicolon-separated statements on one line, the formatter will probably split them again. So I join each pair with the comma operator. That makes the body one expression statement, which the formatter keeps on one line.

The order of the calls matters. The selection must come before the sort click, and form must be released before inst, since form comes from inst->Open(). The built-in comma operator evaluates its left operand fully before its right one, so both orders hold. The operands are a void Select call and reset() calls, presumably on smart pointers, so no overloaded comma can interfere. No other code needs to change. Behaviour is identical, so the existing tests, such as removingActionsTakeTheSelectedRowsOut, should pass unchanged, and no new test is needed.